When I test a cue in the cue edit dialog (Test, the start/stop plot, the preview), it plays on the cue's own show device, so the audience hears it. I want to pick a separate output, such as headphones, under Options > Audition output, and hear auditioned cues only there while the show keeps playing. If that output is missing, I want to be told and hear nothing rather than have it fall back to the show's speakers.

Right now selectForCue always takes the cue's device text, defaulting to device 1, so anything armed from the edit dialog goes to the show's output. I'm adding a private auditionDevice_ and an auditioning_ flag. The flag is set by a scoped route object in the header while the dialog arms a cue. When it is on and an audition device is set, selectForCue goes straight to that device and returns 0 when the device can't be used. It never falls back to the cue's device. prepareAudition checks that the device number is within deviceCount_ and that engine_->deviceInfo succeeds. If not, it reports an error naming Options > Audition output.

Starting the device goes through ensureStarted, and that probably changes the current device. So prepareAudition saves currentDevice() first and restores it afterward when it was positive, which leaves the show's device current. It also needs to work when called on its own, for example by the plot playback, which builds its mixer on the audition device and then restores the previous one. With auditionDevice_ at 0 nothing changes. Tests should cover four things: an absent device returns 0 with an error, a valid one returns auditionDevice_, the current device is restored after preparing, and the route is undone once its scope ends.